Message boxes treat "<b>", "<i>" and their closing tags as formatting anywhere in the text. When a file path, program name or error string that happens to contain them is put into a box, it is shown wrongly. Names should always appear exactly as written, and test answer recorders should still see plain text.

Right now MessageToRichText and HasMessageMarkup scan the whole message for bold and italic tags. They cannot tell the program's own wording from a path, dial-up entry or reader error string that was pasted into it. I could escape each name before inserting it, but the escaped form would then show up in plain-text boxes and in what tests record. So I'd rather mark each name where it goes in, and let the renderer apply markup only outside the marked parts. The callers change to wrap paths, app names and errorString() results, including the details argument.

This header needs to say that a box text may contain the program's markup and marked names. ScriptedAnswers should record texts with their markup but with the marks on names stripped. Its implementation still needs a look to confirm it does that. Test backends that record messages should unmark them too, so existing assertions keep comparing plain strings. A test should check that a name containing "<b>" is shown literally and is recorded without marks.